CSV import cuts the file at every physical line break, even inside double quotes. A quoted field that holds a line break, which spreadsheets write all the time, yields no row at all, and its following lines come in as broken rows. Enclosed fields also keep their doubled quotes ("") instead of turning them into single ones. Import should instead treat a quoted line break as part of the field and keep the break's bytes as they are. The row should take its first line's number, and a stray quote should fall back to plain line-by-line reading rather than swallow the rest of the file.

Today `scan_bytes` finds each LF or CR, hands the line to `import_line`, and `split_fields` splits it. When `split_fields` meets CR or LF outside quotes it ends the record. When the text ends with the quote flag still on, it clears the fields and returns false, so that line yields no row and its number is used up. `push_field` strips the enclosing quotes but leaves `""` doubled inside, which is why the existing expectation reads `x""y`. Both behaviours are what I need to change.

The fix has two layers. In field splitting I pull the scan out into a `scan_field` that carries the quote flag in and out, so a record's next line can resume inside quotes. I add an `ends_quoted` check for whether that line still leaves the record open. `push_field` has to undo doubled quotes into a side buffer. That buffer is reserved up front so the views into it stay valid. A field that is not enclosed, like `"a\n"b`, keeps its quotes. In the reader, a `Cursor` remembers where the open record began and the byte after its first line break. `import_line` gains the line break as an argument so the record keeps CR LF, CR or LF exactly as written. I could instead make the reader itself track quotes and join lines before calling `import_line`. But the quote rules already live in the splitter, and duplicating them in the byte scanner would let the two drift apart.

The fallback needs care. If quotes are still open at end of file, or the record passes `RECORD_MAX_LINES` lines or `RECORD_MAX_BYTES` bytes, I call `abandon_record` and rewind to the line after the record's first. The first line then yields nothing and the later lines are read again as before. This keeps the old outcome for a stray quote and bounds memory. It also bounds the rescanning, since each rewind re-reads at most one bounded record. The ordinals of the re-read lines must still be their physical numbers. A record of exactly `RECORD_MAX_LINES` lines must still close, so the comparison and that test have to agree.

Other edge cases: a record can span several read blocks, with a CR LF cut between blocks, so the buffer must keep everything from the record's start, not just the leftover partial line. In UTF-16 the same holds with two-byte units. The encoding is still detected from the first physical line. A record that closes on the last line, with or without a trailing break, must produce its row. In the batch logic, commits happen every 1000 lines. A record that straddles a batch end should commit at its last line, and a record that starts on the line after a batch end should commit nothing early. `st_.line_count` must count physical lines.

Beyond the two files, the `BatchTest` helper now passes `"\n"` to `import_line`. `QuotedLineAtTheBatchEndDelaysTheCommit` has to call `abandon_record` itself after feeding the open quote, as the reader does at the bound, because an open quote no longer drops the line on its own.

Tests should pin down the ordinals and cells for LF, CR LF and CR files. They should cover breaks of every kind inside one field, doubled quotes across lines, two multi-line fields in one record, empty enclosed fields, and open quotes at end of file. They also need Shift-JIS, UTF-16LE and BE, records across three blocks, and both fallback bounds, ending with "emit-open". In the shadow-values test, the `x""y` expectation becomes `x"y`, and the comment on line 3 should say that line 4 is read again.